Rendered frame files (the PNG and, when a scene tree is requested, the JSON) are written straight over their destination. A failed or interrupted write can leave a truncated frame in place of a good earlier one. Each frame file should appear complete or stay untouched.

Today render_png_frame encodes the PNG and hands the bytes to support::write_whole_file at output_dir/frameN.png. When write_tree is set, it does the same for frameN.json. Anything that stops the write partway through, such as a full disk, a quota or the file-size limit, can leave a short file under the final name. Anything watching the output directory can also read a half-written frame. The support layer already builds a hidden partial name beside the destination, probably to write there first and then swap it into place. I want both frame writes to go through support::replace_file. I will keep the error handling as it is, returning error().text(), and the log lines stay unchanged.

I am choosing this over adding checks inside the renderer because the guarantee belongs in one shared place. The support side also needs work. The temporary name has to fit the directory's longest name even for long stems, and it must not cut a UTF-8 sequence. The bytes should be reserved, or the free space checked, before any writing starts. A test should fail a frame write and then check that the earlier frameN.png is still intact and that no temporary file is left behind.